The annotation page in the information box can stack a surface sub-page and an export sub-page, but install_annotation_info_box_page_type only hands the page type to the graphic manager. Nothing registers the window-layer surface and export dialogs, so the page never shows them. The sub-pages also need a way to find the page's current selection on their own. The export button, for example, has to write exactly what the page describes rather than guess. The wanted outcome is that installing the page type gives it working surface and export sub-pages.

Today oannotation_info_box_wnd::update_from builds its selection inline. It asks the owner for its active containers with list_containers(active, 1) and passes them to collect_info_box_selection. The sub-pages only receive refresh(renderer, list) when the selection changes. A sub-page that acts later, such as the export button writing annotations, has no way to ask the page for the current selection. oannotation_info_box_sub_page also declares create_page as pure virtual.

I'll move that lookup into a const find_selection member. It clears its outputs and returns 0 when the owner is gone, and update_from will call it. I'll also add selection_finder_of_page, which hands out a closure holding only a weak pointer to the page. Sub-pages can outlive the page or be called during teardown, and a strong capture could form a cycle between the page and its children. When the page is gone, the closure resets its outputs and returns 0. Each sub-page gets a public selection_finder member that on_init fills before create_page. That way it is already set when the dialog initialises. Null factory results are skipped.

Giving create_page a default that returns 0 lets a sub-page without a window-layer dialog compile. on_init then resets it as failed. install_annotation_info_box_page_type must also fill the default sub-page factories: surface from create_annotation_info_box_surface_wnd, and export likewise. A test should install the type over real annotation kinds and check which sub-pages a selection shows and where. It should also check the surface page's area caption, and that the export button writes the page's own selection.